Types in the cell and sheet code still carry an old "cmc" prefix (cmcCell, cmcCellChecker, cmcFont and others), while the rest of the code lives in its own namespace. The prefix is noise. It should go from these types everywhere they appear, so names read consistently, and behaviour must not change.

Today the abstract checker is declared as cmcCellChecker. It has a virtual destructor, a pure virtual checkCell(const cmcCell&, int) that returns a uint32_t mask, and a checkHits that by default ignores its arguments and returns no hits. Nothing about it is wrong functionally. The name just carries a prefix that the namespace already makes redundant. Its sibling types are being renamed in the same sweep: cmcCell to Cell, cmcCellParser to CellParser, cmcFont to Font, cmcColor to Color, cmcSheetLayout to SheetLayout, and so on. So this class becomes CellChecker and its signatures take const Cell&.

This is a pure rename, so I won't add any aliases for the old names. Leaving them would keep both spellings alive. Every use has to move with it: collect, collectFindings and the WarningCheckList constructor, checkMarks, refreshSelects, cellLook, the editor, the dump tool and the tests. cmcGTex and cmcEvMan keep their names for now. Overrides in concrete checkers probably need a look too, because a mismatched parameter type would stop overriding. The existing tests only need their renamed types to compile and pass.